Some of the source and test files do not match the project's formatter style. There are hand-aligned string tables, a range-for over a braced list that wraps in the wrong place, over-long call lines, and misaligned trailing comments. Running the formatter produces a noisy working copy, and that hides real edits in review. The sources should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

The field-order tables kChildOrder and kBookingOrder are padded by hand, with column widths that differ from what the formatter aligns them to. In formOrder, the braced list of the two spans is broken after its first element instead of after the colon. The test files have the same kind of drift. One verification call and one newRow-style call exceed the line limit. A range-for over method names breaks where it would fit on one line. A trailing comment is not aligned with its neighbour. A float table and a nested initializer list are laid out by hand. None of this affects what the code does. It only means the formatter would rewrite these lines every time someone touches the files.

I am taking the formatter's output as it stands rather than adding format-off guards to keep the hand alignment. The tables read fine either way, and one consistent style is the point. The changes are whitespace and line breaks only. I need to check that no string, element order or element count moves, especially in the order tables, whose indices formOrder returns. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.